The workflow tool's widgets each hard-code their own border, text and gold colours, so the same role is defined in several places and can drift apart. The upload area's idle border should come from the app-wide theme palette, like the rest of the workflow UI, so one palette change updates every widget.

Right now WfUploadArea::paintEvent strokes its empty-state rounded box with WfPanelParts::kBorder. Other files are being moved to the shared AppTheme constants at the same time. The palette file drops its private kGold, kDarkGold and kBorder, and the preset tile, checkbox and canvas painter move to AppTheme::kBorder, kText and kPrimary. So the upload area is one of the last places still taking its border from the panel-local copy. I include core/theme/app_theme.h and use AppTheme::kBorder for the pen. The pen width of 1 and the 10px corner radius stay as they are.

I'm leaving the fill colours alone. WfPanelParts::kTileFill and the literal hover colour 0xFFF3F0EA have no theme counterpart in this change, and moving them would go beyond the border/text/primary roles. I also keep WfPanelParts::kGrey for now. Once every caller has moved, it is worth checking whether WfPanelParts::kBorder is still used anywhere, but I don't remove it here. If AppTheme::kBorder has the same value, the output looks the same. A render check of the empty upload box should show the themed border colour.